The AVX2 partner filter's inner loop is slower than it needs to be. Each four-wide step reads the input arrays through the query struct and writes the compacted results through the output struct. Because the compiler cannot prove that those writes leave the struct fields alone, it reloads the array pointers from memory on every iteration. This is a hot kernel, so the extra loads cost throughput for nothing. I want the loop to keep its base pointers in registers and produce exactly the same output, for every mode combination, as it does today.

The function `filter_partners_avx2` walks candidate indices from `j0` toward `j1` four at a time. It loads coordinates from `q.xs`, `q.ys` and `q.zs`, and in shifted mode also checks cutoffs. It then compares `q.pids` against `pi` to build the `same` flags. Finally it compacts the kept lanes with the `PACK4.idx[keep]` permutation and stores them at offset `n` into `out.keys`, optionally `out.dzs`, `out.products` (which reads `q.ws`) and `out.regions` (which reads `q.rs`), and always `out.sames`. The counter `n` advances by the popcount of `keep`.

The cost comes from aliasing. The outputs are written through `double*` and `uint64_t*` pointers, and the compiler has to assume those stores might land on the memory that holds `q` or `out`. Under strict aliasing a `double` store probably cannot alter a pointer-typed field, but stores made through `__m256i*` or through the intrinsics' may-alias vector types can alias anything. So after every unaligned store the compiler has to reload `out.keys`, `out.sames`, `q.xs` and the rest before the next use. `n` is already held in a local for the same reason, and the base pointers should be handled the same way.

My fix is to copy every pointer the loop uses into a `const` local before the loop: `xs`, `ys`, `zs`, `ws`, `pids` and `rs` from `q`, and `keys`, `dzs`, `products`, `sames` and `regions` from `out`. The loop body then uses only those locals. A stored value can never change a local whose address is never taken, so the compiler can keep the pointers in registers. I considered adding `__restrict` to the struct members or the parameters, but restrict on struct fields is poorly supported and its meaning is murky. It would also make a promise about the arrays themselves, which is stronger than what I need. Local copies make no new claim about whether the input and output arrays overlap; they only drop the false dependency on the struct storage.

The scalar fields stay as they are. `q.ri` is read inside the regions branch, and `q.mu_cut` was already broadcast before the loop. `q.ri` could be hoisted too, but it sits beside a `set1` that the compiler may already rematerialise, and it is not the target here. The `Mode::` branches are compile-time, so copying `dzs`, `products` or `regions` in a mode that never uses them is a dead load. The copies are taken once at function entry. That is correct as long as nothing changes `out`'s pointers while the function runs, and nothing in this loop does. Anything after the loop that still goes through `out.` keeps working, because the pointers have not changed. The scalar tail and the `ended` early exit after this vector loop may also read through `q.` and `out.`. Those paths need a look, and they should probably use the locals as well, for consistency and the same benefit.

The behaviour must be bit-identical. A test should run the AVX2 path against the scalar reference for every `Mode` combination (shifted, keep_dz, products, regions). It should include ranges whose length is not a multiple of four, ranges that trigger `ended` partway through, and input data where `keep` takes all sixteen mask values. It should compare `n` and every output array. Checking the generated assembly for pointer reloads inside the loop is a reasonable manual check, but the unit test should pin down correctness, not codegen.